Several test fixtures each repeat the same few lines to start a TLS test server that answers every request with one status and body, make the client trust its CA, and point the voting server at its API. Remove this duplication so that new tests can start such a server in one line.

Right now the ServerInfo fixture's serve() builds a TlsTestServer with a lambda that fills a TestResponse from the captured status and body. It then sets Settings::current().caFile to the server's CA file and sets server.url to its "/api" URL. The EventsByGroup and RecordRequests fixtures repeat the same block almost word for word. The only real difference is where the status and body come from. EventsByGroup reads its members at request time, while the other two capture values.

I'll put one inline helper in records_helpers.h, next to keyedServer. It takes a function that returns a (status, body) pair, plus the VotingServer to point at the server, and it returns the started server. Taking a callable rather than fixed values keeps EventsByGroup's late reading of members working. Each fixture still restores caFile in TearDown, so the helper can change the setting freely. With the helper in place, ServerInfo needs records_helpers.h and drops its using of TestResponse; its using of TestRequest stays. The existing tests should pass unchanged, and they pin down the status, body, CA and URL behaviour.